Today, editing a protected worksheet ignores the sheet's protection. Pictures can be added to or deleted from a sheet whose protection forbids changes to objects, and nothing tells a caller whether a cell is locked. Object edits on such a sheet should be refused with a clear error. Callers also need to be able to tell which cells are locked, so that files follow the rules their authors set.

The worksheet wrapper reads rows, cells and column styles, but nothing looks at the sheetProtection element. I plan to add isProtected, which is true when that element exists and its "sheet" attribute reads as true. I will also add protectsObjects, which additionally needs "objects" to be true. NativeSheet::deleteShape and addPicture then check protectsObjects before building a SheetDrawing, set m_lastError and return false. Other mutating paths probably need the same guard, and that still needs a look.

Whether a cell is locked depends on its style, so I also need cellStyle(row, column). If the cell exists, I parse the "s" attribute from its opening tag; a missing attribute means style 0. If there is no cell, I reuse styleForNewCell so that row and column styles apply the same way they do when a cell is created. When there is no row element, I pass a fresh GridRow with added set, so the column decides. A non-numeric, empty or huge index returns -1, which callers should treat as locked. Tests should cover a missing protection element, sheet="0", objects unset, explicit and inherited styles, and a malformed "s".